Several parts of the code base each keep their own small helpers for trimming blanks, lower-casing ASCII and reading whole numbers, and the copies differ slightly in which characters they treat as blank and how strictly they parse. The history-server settings reader is one of them, with its own trim and its own port parser. I want these readers to rely on one shared set of text and number helpers so the behaviour stays consistent. Reading and writing the history-server file, including CRLF line endings and the 1–65535 port range, must behave exactly as it does today.

In this file, a private `Trimmed` strips spaces, tabs and carriage returns from both ends, and `PortNumber` runs `std::from_chars` into an int. It rejects empty text, parse errors, trailing characters, and values outside 1 to 65535. Other files have near-identical copies: a `TrimmedView` defaulting to " \t", another stripping only spaces, a `Lower` that also trims, and a `WholeNumber` in the scanner code. I am moving all of these into shared base helpers, and `Fields.h` moves from link to base with them. The fix here is to drop the local copies and call the shared ones. Keeping a private wrapper around them would bring the duplication back.

The main trap is the blank set. The shared trim defaults to space and tab, which is what the alert-list code wanted. But `ReadHistoryServerFile` splits on '\n' only, and `WriteHistoryServerFile` itself emits "\r\n", so each line read back carries a trailing '\r'. I therefore pass " \t\r" explicitly at every call: the URL line, the station line, the host-name fallback, and both fields in the writer. Otherwise a Windows-style file would yield a URL ending in '\r' and fail `ParseServerUrl`.

For the port, I call the shared whole-number reader with bounds 1 and 65535 and narrow its long long result to int. That cast is safe inside the range. I still need to check that the shared reader matches the old strictness: no leading blanks, no trailing garbage, and no accepting a '-' sign where from_chars would have failed the range anyway.

Tests should pin these cases. For the port, "1" and "65535" are accepted, while "", "0", "65536", "80x", " 80" and "-1" are rejected. A CRLF file should read without stray '\r' in the URL or the station. An empty station line should fall back to the trimmed host name, and then to "station". Writing and reading back should round-trip.